In the plots × phylogeny and plots × traits sections, a species that occurs in the plots but has no distance to any other species is handled inconsistently. Such a species may be missing from the tree or classification, have no divergence row, or have no trait value. Some of the section's four statistics drop it and others count it, so within one section the statistics describe different species sets, and nothing tells the user which species were affected.

Each section should leave those species out entirely, with the plots renormalised, and the data description should name them.

Separately, restricting the data to a clade should keep each plot's total as a count of the clade's individuals rather than a fraction.

Right now a plot-level section works on the run's full abundance table. Rows are plots, cell 0 holds the plot total and the remaining cells hold relative abundances. A species with a missing distance to everyone still carries abundance in that table. Statistics built on pairwise distances probably skip it, while statistics built only on abundances keep it. So the four statistics of one section do not describe the same community, and the output gives the user no way to notice.

The cleanest fix is to restrict the abundance table for the duration of one section. I'll add `species_without_distances`, which takes a distance matrix and returns each species that is present in some plot with a non-zero total and has no non-missing distance to any other species. It returns an empty list when there are fewer than two species.

A guard object, `SectionSpecies`, then copies the table and zeroes those species. Each row is renormalised by the share of species kept. The guard restores the full table in its destructor, so every exit path out of the section gets the original data back. It does nothing when it has no distances or when no species is left out. I prefer this to filtering inside each statistic because filtering per statistic is exactly how the inconsistency arises.

The zeroing and renormalising already exist inline in `reduce_data_to_clade`, so I'll factor that into `phylogeny::retain_species` and use it for both the clade reduction and the section guard. Doing so exposes a problem in the clade code. After zeroing species it set the row total to the sum of the remaining relative abundances, which is a share no larger than one, not a count. The shared routine instead multiplies the old total by the share. It rounds the result for data types 0 and 2 (species and individual counts), so a one-individual plot is still recognised as one. It keeps the product unrounded for data type 1. A row with a share of zero gets a total of 0 and stays all zeros, and the clade code keeps its warnings by checking for a zero total afterwards. Because of the data type argument, `reduce_data_to_clade` gains a `data_type` parameter, and its callers will need updating.

For the data description, I'll write `phylogeny_left_out_description` and `traits_left_out_description`. Both return an empty string unless there is matrix-plot data with no individual-level data. For phylogeny, the divergences must also cover all species. For traits given as a distance matrix, the same test applies to the first trait distance matrix. For raw species traits, distances average the quantitative traits that both species have. A species present in the plots with no value for any quantitative variable therefore has no distance at all. If there is no quantitative variable, no species is reported. Names are listed by `species_name_list`, which shows the first 20 and then "and n more".

Several places still need a look. The places that emit the data description have to include these lines. Each plots × phylogeny and plots × traits section has to construct `SectionSpecies` with the matrix it uses before computing its statistics. I also have to check whether anything caches values derived from the full table across the restriction, such as prepared plot pairs.

Tests should pin down the following:
- `species_without_distances` on a matrix where one present species has only missing entries, and an absent species with missing entries is not reported.
- `retain_species` totals for each data type, including rounding and the zero-share row.
- After a restricted section ends, the abundance table equals the original.
- The name list truncates after 20 names.